When a conversion run stops early, through a fatal error or CTRL-C, the channel data files (.STD) it had opened stay behind in the output directory. They look like real results but are incomplete. An interrupted or failed run should leave only the outputs it actually finished. Two runs writing into one directory must still never share a file.

Today create_file calls claim_unique, which creates the .STD name exclusively so that parallel runs cannot collide. Once made, though, the file is never tracked. When exit_run aborts with code 20, or a Fatal is caught in pk_main, the half-written file is simply left in place. When Samp_cnt is 0, the code still searches name candidates with fexist and can fail with error 23, even though nothing will ever be written. I want the Run to own a set of temporaries. Each data file is created through run.temps, which keeps the exclusive-creation guarantee, and whatever is still unpublished gets removed in ~Run and after run_program in pk_main. I prefer this over cleaning up inside exit_run because CTRL-C and every Fatal path then go through the same cleanup. For Samp_cnt 0 I drop the name search and leave the path empty. I still need to check that nothing downstream relies on Filename being set in that case.

Other code has to change along with it. The successful finish must publish the files it keeps. The interrupt guard should cover the whole run and end it with code 1. pk_main should stop calling writer.finish after a Fatal, so that partial outputs are not finalised. I also need to confirm that failing to find a unique name now comes back as !ok. Tests should cover several cases: a fatal error partway through leaves no .STD files, an interrupt exits with code 1 and cleans up, a normal run keeps its files, Samp_cnt 0 creates no file, and two runs in the same directory get distinct names.